Sorting a message base reads every message's header through the full header path only to get two values: the date written and the times-read count. On large bases this is needless work. Sorting should fetch just those fields, in the same order and with the same results as before.

Today ReadKeys calls ReadMessageHeader for each message, except the first when the plan has a high-water mark. It then takes DateToSeconds(record.date_written) and record.times_read, and it uses times_read to push read messages aside in the unread mode. ReadMessageHeader fills a whole MessageRecord and parses the leading control lines, even though the sort needs two numbers. I'll add a small struct with the seconds and the count, plus a virtual on MessageBase that fills it. The base version keeps the present behaviour by reading the header into a caller-supplied scratch record, so any kind that doesn't override it sorts exactly as now. The scratch record comes from the caller, which means ReadKeys keeps reusing its one record instead of building one per message.

The JAM, Squish, Fido and packet kinds override it and decode only their fixed headers. Each must derive the date the same way its ReadMessage does. For JAM and Squish, an invalid date falls back to now. Squish also applies its exact-date handling. Fido and packets normalise the date text. The times-read value must match too: packets keep no count, so it is 0, and Squish probably reports 1 when the read attribute is set. Each override should fail where ReadMessage would fail, so the same messages are skipped. A test should sort every kind both ways and check that each key equals the one ReadMessageHeader gives.